Listing a directory with many long-named files that the machine has never seen is slow. Every entry without an alias gets its own database write and its own directory rescan. Aliases for a whole directory should be assigned together, in one transaction, with numbering that stays consistent.

Today `FindFirstFile` calls `ShortNameOf` for each entry whose ANSI name is not a valid short name. Each miss goes through `AssignAlias` and then `NewAlias`, and `NewAlias` rebuilds the taken set with `TakenNames(hostDir)` every time. A directory of n new entries therefore costs n rescans and n separate writes. `FindByShortName` already assigns the missing aliases in sorted order when a lookup fails, but it too loops over `AssignAlias`. I want one routine that reads the stored `name`/`short_name` pairs and scans the directory once. It should fill in the missing entries in sorted order inside a single `DbTransaction` and return the full map. `FindFirstFile` and probably `FindByShortName` then read from that map.

For that, the alias-picking loop has to work against a caller-owned taken set that grows as aliases are handed out, so I am splitting it out of `NewAlias`. The taken set has to hold the stored aliases and also the upper-cased ANSI form of every name on disk. That way a generated `~n` alias never collides with a real short file name. There are several edge cases. An entry with a valid short name now gets its alias from the map, not computed inline, so I need to check that the map covers it. If the directory can't be opened, the routine should still return the stored aliases. The routine should only be called when there are entries at all. Tests should cover distinct `~1`, `~2` aliases in sorted order, stability across repeated listings, and no clash with an existing short-named file.